Building a task sheet and its answer key does more string work than it needs to. Constant headings are converted again on every build, and other small string copies add up over many screens. Sheet generation should get cheaper while the printed sheet and answer key stay exactly the same, character for character, including the Danish letters.

Right now BuildTaskSheet clears SheetLines and AnswerKeyLines. It then passes two fixed headings, "Opgaver til Ruko: Færdighedsregning" and the matching "Facitliste til …" title, through W() on every call before adding them. Those texts never change, so I can convert each one once into a function-local static Str and add that. A function-local static is built on first use, so it does not depend on when W() becomes usable during startup. That is why I prefer it to a namespace-scope constant. It also keeps the text right next to where it is used. The "Navn: " lines depend on req.name, so they stay as they are. The same idea runs through the related helpers: one reused blank string, a move overload on add, and an integer formatter that avoids std::to_string.

Inside the per-screen loop, BuildOutputList is called with OutputScope::ScreenOnDisplay. Its signature is probably taking an extra guard argument now, so this call has to pass guard. I still need to confirm where guard is declared in this function and that it lives for the whole loop. A test should build a sheet twice in a row and check that both times the first three lines of each list match the expected titles, including "æ", then "Navn: " plus the name, then a blank.